Our keyboard tests only check that ON/C stops a rate search for I/YR. IRR (SHIFT NPV) also searches, and nothing checks that pressing ON/C while it shows BUSY stops it and leaves the calculator as it was. The last cash flow should stay on the display, and I/YR should keep its old value rather than a partial result. The test that types keys while BUSY shows also relies on an I/YR solve staying busy past the typing interval, which is fragile. It should use a computation that is reliably long. The timing report should also hold the two searching keys to a separate, looser goal.

Today `KeysTypedWhileAKeyWorksAreAllTakenAndBusyShows` types a mortgage problem ending in I/YR through `session.type`. It then asserts the firmware is not idle and that BUSY shows. `session.type` leaves a typing interval after each key, so the test only works if I/YR is still running when that interval ends. That is a weak premise, and it already carries its own "shows nothing" failure message. IRR over many long cash flows is a far heavier search. I'll build the flows in the test itself: one negative flow, then thirty flows of 1 each repeated 99 periods, then SHIFT NPV. That keeps the "several times the typing interval" claim true, and the comment will say what the work actually is.

The ON/C test for I/YR types setup keys, taps the searching key, asserts BUSY, taps the stop keys and runs until idle. The new IRR case needs exactly that sequence. So I'll lift it into a fixture method, `stopWhileBusy(before, search, stop)`. The free function `busy` currently sits below `longCashFlows` in the file, after the fixture class. It has to move above the class so the method can call it.

Inside a helper, ASSERT_TRUE only returns from the helper. The test would then go on and check the display after a setup failure. Both callers will therefore wrap it in ASSERT_NO_FATAL_FAILURE. The busy assertion inside the helper stays essential. If the search finishes before ON/C arrives, the test proves nothing, and it should fail loudly rather than pass by accident.

The new test first stores 4 in I/YR, then enters `longCashFlows()` and starts IRR with SHIFT NPV. While BUSY shows, it presses ON/C. Two things should hold afterwards. First, the display reads "70.00 [CF]", which is what showed before the search began, not a half-found rate. Second, RCL I/YR gives "4.00 [I/YR]", so the aborted search did not write a partial rate into the register IRR would fill. That second check matters most, because a search could leave its last guess in I/YR when stopped. I'll use the same 20,000,000-state idle bound as the I/YR case.

Around this, the timing report currently holds every key to `keyGoal` and folds all of them into the "worst of all keys" row. I/YR and IRR are searches and will not meet an ordinary key's goal. I'll give them their own `searchGoal`, with a comment saying one second at worst. I'll also leave them out of the overall worst row so that row still means something, and update the printed headings to match.

Timing IRR over realistic flows probably needs longer key scripts than 128. So I'll raise `KEY_SCRIPT_CAPACITY` to 192 and `scriptCapacity` in the host-side runner together, since the two must agree. The runner's error message should be built from the constant so it cannot drift again.